When printing fails, the error line written to standard error includes the printer name and the failure text exactly as they come. A name holding line breaks or terminal control sequences can split the line or disturb the operator's terminal or log viewer. Each report should stay one readable line.

Today Report streams "Printing on ", the printer name (or "the default printer" when it is empty), " failed: " and the reason straight into std::cerr. Not all of those texts are written by us. A newline splits one report across lines, and an ESC sequence reaches the terminal as is. ConsoleHost::OneLine already folds CR, LF and CRLF into " / ". It is being extended to show other control characters, except TAB, and DEL as \xNN. So the simplest fix is to build the whole message as one string and pass it through OneLine, instead of escaping only the printer name.

Passing the whole string also covers the failure text, which probably comes from the system. The same treatment is going into the other stdout and stderr writers, so the uploads, saved-path lines and captions match. A test should pin that a printer name with "\n" and "\x1b[2J" produces a single line with " / " and \x1B. It should also check that an empty name still reads "the default printer".